The view and controller base classes expose their pairing pointers and the view's position as plain data members. Any subclass, such as the pile, bidding, hand and skat window classes, can read them and also overwrite them at will. Nothing in the base can then keep the pairing consistent or react when a view moves. I want these fields to become the base classes' private business, with subclasses only reading them and asking the base to move a view. Everything on screen must behave exactly as now: the cut, shuffle, labels, hit testing and key handling.

Today the pile controller reaches its view through a bare member called `view`, and the pile view reaches its controller through a bare `controller`. The view's origin lives in two bare members, `x` and `y`. The pile code reads all of these directly in many places. It checks `view` before `chooseCut` or `redrawNow` and dereferences `controller` for `mode()`, `lastTrickShown()` and `pointsLabels()`. It also adds `x` and `y` into every rectangle, label anchor and hit test. `STAPEL_VIEW::setPosition` is the one place here that writes to them, assigning `x = newX` and `y = newY` by hand.

The need comes from the base classes, which probably move these fields out of reach and offer read accessors plus a single way to place a view. Once that happens, every subclass that touches the raw names stops compiling. So this file is mostly a mechanical migration. Each read of `view` becomes `view()`, each `controller` becomes `controller()`, each `x` or `y` becomes `x()` or `y()`. `setPosition` hands its coordinates to the base's placing call instead of writing fields itself. The bidding view's `setPosition`, the hand controllers and the skat window controller need the same treatment. I also need to check every other subclass of these bases, because any I miss will not compile.

I considered keeping the fields and only adding accessors beside them, so that subclasses could move over gradually. That leaves the writes open, which is exactly what I want to close. Making them protected but still assignable has the same flaw. Going through accessors everywhere costs nothing at runtime for inline getters, and it keeps the one writer inside the base.

The null guards have to survive intact, so every `if (!view)` becomes `if (!view())` with the same meaning. The deferred lambdas matter most. The second shake in `showShuffle` still re-checks `view()` before calling `shakeDeck`. The final step in `moveCutStacks` still checks `controller()` before `setMode(PILE_TRICKS)`. The step inside `showCut` calls `view()->moveCutStacks` without a check, as it did before the change. The only guard is the `view()` test at the top of `showCut`, and I leave it that way rather than change behaviour in a refactor. `performCut` keeps its range test against `MIN_CUT` and `MAX_CUT` and keeps `DECK - index` as the cut value. In `addHitRegions` the longer call names push the deck predicate past the line width, so I wrap it. The logic stays the same.

Geometry is where a slip would actually show. Some expressions mix `x` or `y` with similarly named locals: `stackX0`, `x0`, `x1`, `sx`, `sy`, `px`, `py`, `ly` and `stackY`. I must convert only the member uses. `moveCutStacks` adds `x()` to `std::min(x0, x1)`, and the locals stay as they are. In `hitsDeck` and `cutAt`, `py - y()` subtracts the member from the click coordinate. Converting a local by mistake would either fail to compile or quietly shift a rectangle.

For tests, I want to pin down that behaviour is unchanged. A cut index below `MIN_CUT` or above `MAX_CUT` shows the note and reports nothing. A valid index reports a CUT action with `DECK - index`. After `setPosition`, the shape, label and trick-pile rectangles are offset by the new origin exactly as before. A click that `hitsDeck` accepts yields the same `cutIndex`. With no controller attached, `draw`, `labels`, `stackCount` and `onKey` fall back as before: `stackCount` returns 0, `labels` returns an empty list, and `draw` and `onKey` do nothing. The build succeeding across all subclasses is itself a check that no raw field access remains.